Proposals keep no record of when their prices were entered. An item's unit price can be typed in or restored from a file, but nothing says when that price was set, and the proposal header carries no "last priced" moment either. We want every item to remember when its price was saved, with nothing recorded for an unpriced item, and the proposal to remember its latest such moment. These dates must survive a save and reload, so that a reopened proposal still shows how old its prices are.

The loading code reads the proposal header from LICITACAO through the column list in kColunasCabecalho, mapping positions 0 to 18 in leCabecalho. It reads items from LIC_PRODUTO through carregaItens, whose SELECT ends at COD_GGREM, position 16. There is no DATA_PRECO column in either list. So even once the writer stores a price date, loading would drop it, and the in-memory CabecalhoProposta and ItemArmazenado would come back with empty dates after every reload.

My fix is to add DATA_PRECO at the end of both column lists. Appending keeps every existing index fixed, so only one new read is needed: c.texto(19) for the header and c.texto(17) for the item. I read it as plain text, not as a parsed date, because the struct keeps the ISO string exactly as stored and the editor keeps the header's latest date with qMax on those strings. A NULL column should come back as an empty QString, which is the "no price" meaning the struct comments give. I still need to check that texto really does that. On the writing side, GravaProposta and GravacaoItem have to bind the same column, and the editor and the restore path have to fill the date. The schema also needs the DATA_PRECO column in both tables, and that is worth checking.

A test should save a proposal whose header and items have dates, reload it, and check that the strings match exactly. Because ItemArmazenado uses a defaulted operator==, a round-trip equality test will cover the new field on its own. The test should also cover an unpriced item with an empty date, to confirm it stays empty rather than becoming something else. It should check lot ordering as well, since the ORDER BY is unchanged.